Drawing is moving to a path that replays queued sprite records, and today nothing checks that a real stage run looks the same on it. We have checks for single golden scenes, but a solved demo stage exercises many frames, effects and the clear sequence. I want each demo stage's solved run compared, at intervals and at the clear, against drawing the same queue through the state calls, matching both pixels and draw log.

The demo playthrough tests are parameterised over the stages, from 1 to kDemoStages. They drive a solution and then check outcomes such as g_StagePlaySubState reaching or not reaching kStageClear, but they never look at how a frame is drawn. The new comparison helper in the state-call draw support, which is already being used by the puzzle and talk-screen goldens, draws the current queue both ways and compares pixels and the draw log. What is missing is coverage over real gameplay frames, where the sprite mix changes as the run moves on.

I play the solution with PlaySolutionFrames, then step one frame at a time with Idle while the stage is still kStageRunning, up to kRunBudget frames. I check every fifteenth frame rather than every frame, which keeps the cost down but still samples across the run. After that I idle 30 more frames and check once for the clear state. I also check once before the run starts. SCOPED_TRACE labels each check after the first with its run frame or "clear", so a failure shows where it happened.